The trainer's main window has grown into one hard-to-navigate class. Its header pulls in every control, grid and sound header. Its event handlers still carry mouse button, shift, position, cancel and key-code parameters that nothing reads. Enter in the answer box goes through a two-step key-down/key-press relay just to confirm the answer. I want the window organised by concern, the header kept light, and each handler taking only what it uses. Nothing the child sees or hears should change. The point is to make the exercise cycle easy to follow and to test against fakes.

Right now the window's source file creates every control, wires the events and also computes the first client size from the screen's free area. The header includes Controls.h, CoveredLabel.h, GridWidget.h, ResultsPicture.h, QFrame, QLineEdit and QTimer, so every file that touches Form1 pays for all of them. The connections forward full (button, shift, x, y) tuples from btnOK, chkTableVisible, MSFlexGrid1, imgMaxNum and lbMaxNum into handlers. closeEvent passes a Cancel integer that stays 0. The event filter turns Enter into a fake keyCode 13 for tbErgebnis_KeyDown and a keyAscii 13 for tbErgebnis_KeyPress, and it swallows the key only when keyAscii comes back 0.

The cause is plain: the class copies old event signatures instead of stating what each handler needs. I am splitting the implementation by concern into startup, layout, exercise, table, settings and print files, with a map of these in the header comment. FirstClientSize moves unchanged into the layout file, together with its QScreen include and the 10×40 frame allowance. This file keeps only the constructor, control creation, handler wiring, the event overrides and two small helpers. IsChecked treats any state other than Qt::Unchecked as checked. SkipOne returns 1 when chkOhne1 is checked and 0 otherwise. The header forward-declares the control classes, and this file includes the real headers itself.

Why this rather than keeping the relay and just trimming parameters? The KeyDown/KeyPress pair exists only so Enter reaches CheckAnswer and gets eaten. The filter can call CheckAnswer directly and return true, and the key then inserts nothing and produces no beep. Likewise, Form_Unload does not need an out parameter that nothing sets, so closeEvent calls it and accepts. lbMaxNum's mouse-up keeps the button, because that handler distinguishes buttons. The other mouse handlers lose all their mouse arguments. The imgMaxNum double-click connection goes away, and I still need to confirm that its handler did nothing the mouse-up handler does not cover.

The number table gains a view object built on MSFlexGrid1 right after the grid exists. The exercise code can then ask it to refill in the next arrangement, passing State and SkipOne, instead of calling FillTable(-1). It has to be created after MSFlexGrid1 and before ConnectHandlers runs anything that touches the table. The font family for the window and for lbAufgabeBig now comes from ArialFamily in Fonts.h rather than Design::StandardFamily. I should check those name the same family so the 120-point bold exercise label renders the same.

Other files follow from this. The header declares the new private sections, Form_Unload becomes private, and Unloaded() becomes public. The exercise file takes its own includes and plays the cuckoo clip through the sound member. Every handler definition in the split files must match the new signatures, or the lambdas will not compile. Any file that relied on Form1.h for QLineEdit or QTimer now has to include them itself.

Tests should pin down a few things. Enter or Return in tbErgebnis calls CheckAnswer and leaves no newline in the text. An empty answer still clears the box and plays the cuckoo clip. Closing the window writes the settings and makes Unloaded() report true. A right answer with the table visible and no series selected refills the table and poses a new exercise. The first size never exceeds the screen's available area minus the allowance. Checking "ohne 1" must make SkipOne return 1, even when a tristate box reports partial.